Moving the saturation amount (nonlinear effects) while a note sounds changes the sound abruptly. The drive jumps straight to its new value, and switching the effect on from 0 or off to 0 cuts the curve in or out at once, which can click. Other voice settings already glide over a few hundredths of a second. Saturation should do the same: a new amount should reach the held note smoothly, and switching it on or off should fade in or out. The air absorption time should also move smoothly while a note holds, and the voice must keep matching the reference renderer at any block size.

Today `saturate` reads `nonlinearEffects` directly. When it is above 0, it runs `BellKernel::saturateWithoutFolding` on both channels with a fixed drive of 2·amount+1. Otherwise it only keeps the last input, so that the curve can later start from where the signal is. A settings change therefore lands in one step at the chunk boundary. The output level, blends, unison presence and air amount all use `LinearGlide`s that `renderChunk` advances per chunk. Saturation has none, and the air absorption time has no glide beside `airAbsorptionGlide`.

A single glide on the drive is not enough. With the amount at 0 the drive would be 1, and the curve probably still bends the signal at drive 1, so gliding the drive toward 1 would not make the effect silent. I plan to use two glides instead. `saturationDriveGlide` moves the drive between nonzero amounts. `saturationShareGlide` crossfades from the dry signal to the curve's output when the effect is switched on or off, at whatever drive it currently has. Both glides use `saturationGlideSeconds`, converted in `prepare` like the others. When neither is gliding, the existing path runs unchanged, and I move the off-branch into `keepSaturationInput`. While gliding, I copy the dry signal into `chunkGlideLeft`/`chunkGlideRight`. If the drive is moving, I fill a per-sample drive array `chunkDrive`, which needs a kernel overload taking one drive per value. Then I blend dry and wet with the share at each sample. If the share reaches 0 within the chunk, I reset the carried input to the last dry sample and the residual to 0, so the state matches the off case exactly. A chunk with no rendered samples returns early. I also add `airTimeGlide` and advance the new glides alongside the existing ones in `renderChunk`.

The tests should move `nonlinearEffects` to 1, then to 0, then to 0.5, and move `airAbsorptionTime`, all against the reference renderer with block sizes 512 and 37. The held-note sweep should add a case that lowers the air time while air absorption is at full. It should also strike at full velocity, so the saturation is clearly audible.